Every drawing property of a barcode (module width, height percentage, font, rotation, quiet zones, bearer bars, colours, the label-printer millimetre sizes, mono) is declared twice in the engine header: once in the parameter record and once in the render parameters. A copy step joins the two, and the command line copies each option into the record field by field. Adding a property means editing all of these places, and a missed field goes wrong without any warning. I want the look declared once. I also want a symbol to be laid out once and then drawn on any surface, and I want the engine to stop falling back to the screen's resolution.

Today TBarcodeParams carries the symbology fields (Caption, CodeAddon, CodeType, Ratio, GroupSplit) and also a full set of look fields. TRenderParams repeats those look fields with the same defaults. RenderParamsOf builds one from the other, and Measure, Render, DrawnBars, ModuleWidthMM and PaintBackground all take the copy. The renderer already shares one internal layout between Measure and Render, but that layout never leaves the file. Its resolution helper also reaches into platform/Screen when a caller passes 0 dpi, which ties a headless engine to a screen.

The cause is plain duplication. The look was never a type of its own, so the engine needed a second record and a conversion between the two. The CLI's paramsOf has the same problem: it copies seventeen look fields one by one. My plan is to move the look, together with btCodeSizes, btCodeRotate and TBearer, into its own header as a single struct. TBarcodeParams then derives from it, and the header keeps only btCodeRatio and the symbology data. RenderParamsOf stays for existing callers, but it only returns the params as a const reference to the look.

I choose inheritance over a member such as params.Look on purpose. Every caller that writes params.ModuleWidth or params.Rotation keeps compiling unchanged, and any function that takes the look accepts the params directly. Composition would touch every one of those accesses. Keeping the conversion would keep the drift risk. The CLI can then hold a look of its own and assign it in one step through a cast to the base. Its DrawnBars call passes params straight in.

For drawing, I split the work into Layout, which produces a drawing value in device units for a resolution and text metrics, and Paint, which draws that value on any surface at an offset. Measure becomes Layout(...).Size, with W and H exchanged for quarter turns. Render becomes Paint of a Layout made at the surface's resolution with its text widths, and it returns the drawn size. This turns "the measured size is the drawn size" into a property of the data rather than of two functions happening to agree. ModuleWidthMM, DrawnBars and PaintBackground leave this header. DrawnBars is still called from the CLI, so I need to check that its new home takes the look and is included where it is used.

The resolution fallback changes: if either axis is 0, both axes take kDefaultDpi. That means the screen is no longer consulted. Callers that passed 0 and relied on the screen's resolution need a look. I also have to confirm that every default in the new look matches the old ones exactly: SC2, 100 %, Arial, 100 font scaling, human-readable text on, Frame bearer, black on white, and the millimetre sizes at 0. Otherwise the default output would shift.

Tests should check the following. Measure equals the size Render returns, and Paint of a Layout gives the same pixels as Render on the same surface. A dpi of 0 on one or both axes gives the same layout as kDefaultDpi. A default TBarcodeParams looks the same as before. RenderParamsOf returns the very object it was given. The CLI's params carry every look option it sets.